The browser build can only play back a demo passed as "?play=DEMO". It cannot record one, so browser sessions cannot be captured the way desktop sessions can. Recording should work from the page as well. The page also needs a way to end a session cleanly so the recording is closed, named and reported back to it.

Today the browser entry hands the main loop to the animation frame, one iteration per frame, and the page turns "?play=DEMO" into "--play DEMO". With recording, the only clean way to finish is the one drav uses on desktop when the window closes. The loop stops, the recording file is closed and renamed, and a status is set. A page has no window close that reaches us, so the page needs an exported entry point that asks the loop to stop. I'm adding EndDemo, marked EMSCRIPTEN_KEEPALIVE and extern "C" so it survives dead-code removal and has an unmangled name. It only sets Running to 0.

I'd rather stop at the next frame than tear down inside the call. RunAnimationFrame presumably already sees Running go to 0 and does the shared shutdown. That shutdown should be what closes the recording and sets Module.dravDemoStatus, but I still need to check it. The address handling in the page must also map "?record=DEMO" to "--record DEMO", with the file living in the page's in-memory file system. A test should record a session, call EndDemo, and check that a named recording exists and that the status is set.